When a task's title is edited in the sources, its key changes, so pupils' existing wins recorded under the old title stop counting toward that task. A task source should be able to list the titles it had before, and the task pack build should record which old task keys map to which new ones. That way wins earned under a former title still count after a rename.

The packer reads every task source, encodes each task into a file and writes a manifest of file names. Nothing in its output says that a task used to be known by another title. The task key is derived from the task data, and the title is part of that data, so a rename silently orphans progress stored under the old key. The source parser now yields formerTitles, so the packer can do the mapping itself. For each former title it copies the task, sets the old title, and writes a line with two task keys, old then new, each as 16 hex digits. It collects these lines and writes them to a .pack-renamed file in the output directory next to the manifest, truncating any earlier copy.

Computing the key from a copy that differs only in title relies on taskKey depending on the title. That probably needs a look, as does the consumer that reads .pack-renamed. The file is written even when it is empty, which keeps it deterministic. The 40-byte line buffer is enough for two 16-digit keys, a space, a newline and the terminator. A test should build a source with a "formerly" entry and check that the emitted old and new keys equal taskKey of the two titles.